The memory dialog writes every memory name to the unit when it closes, without checking whether the unit can carry that name. Every other place in the editor that commits a typed name now turns away names the unit cannot hold. This dialog should do the same, so a bad memory name never reaches the device.

Today TMemoryDialog::CloseWindow, when the window is created, goes straight into a GuardedBusCall. That call loops over the first namesRead_ edit fields and writes each name's Text() to the unit. Nothing checks whether the unit can carry the name. The unit-rename, channel-name and memory-name paths in the other families are getting a shared check from controls/CarriedName.h, called as RefusedName(owner, text, caption). It tells the user and returns true when a name is refused. I want this dialog to behave the same way.

I check all the names first, before the bus call. That way a refusal stops the whole write, rather than leaving some memories renamed and others not. If any name is refused, CloseWindow returns early and the dialog stays open, so the user can fix the field. I use "Memories" as the caption. A test should cover three cases. A refused name in any slot up to namesRead_ keeps the dialog open and writes nothing. Slots at namesRead_ and beyond are not checked. A set of names that are all carried still closes the dialog and writes every name.